When quillock-cli asks for a password on the terminal, an answer typed as soon as the prompt appears can be echoed on screen or lost. This hits quick typists and scripted pseudo-terminal drivers. Echo should already be off once the prompt is visible, so an immediate answer is neither shown nor dropped.

AskTerminalPassword writes the prompt to the tty first and only afterwards constructs TEchoGuard, which turns echo off, before calling ReadLine. Between the prompt becoming visible and the guard taking effect there is a window. A reply typed in that window is echoed back onto the screen. Depending on how the guard changes the terminal settings, probably with a flushing tcsetattr, it may also be discarded. The fix is to move the prompt write inside the guard's scope, after the guard is constructed, so echo is off by the time anything appears. The trailing newline stays outside the guard, as it is now.

I keep the existing error path for a missing tty and ignore WriteAll's result, as the code already does. A pseudo-terminal test should wait for the prompt text, type the answer straight away, and check two things: that the typed password never shows up in the captured screen, and that the command succeeds, including the password typed twice for a first sealing.